Every stake the suite prints, in tip-list files, the tip counter and the hit-table page, is priced at 0,75 Euro per tip row. Lotto now costs 1,20 Euro per row, so all those figures are too low. The price per row should be passed in rather than fixed, and the hit-table page should also state that price.

Today StakeCents takes only the number of rows, so the per-row price is built in. The old expectations bear this out: 7 rows came to 5,25 Euro and 12 to 9,00. CountAndStakeLine, TipListLines and WriteTipList price a list the same way. I want the price to be an argument, cents_per_tip, that runs down from the callers. The hit-table text gets its own cents_per_tip field. Tests that don't care about the price can pass kDefaultStakeCents from GameSettings. Patching the constant alone would be quicker, but it leaves the price buried for the next change, so I'd rather not.

The hit-table paragraph will add the per-row price in brackets after the total, both formatted with the comma separator. The test should then check the full sentence "7 Tippreihen, Einsatz 8,40 Euro je Ziehung (1,20 Euro je Tippreihe)." It should also keep checking that the page still encodes in Windows-1252. The other tests need their new totals: counter labels, file lines, the point separator, and the 1000-row case at 1200,00.